Config, recording and platform code log through the framework's logging calls, so plain logic depends on the framework layer just to write a warning or error. Logging should come from the shared common layer, with the same targets and messages as today.

In this config file, keep_unreadable_copy warns through framework::log_warn once it has saved an unreadable config aside or renamed a non-regular one. The fail lambda in SharedConfig::write_locked reports through framework::log_error. Files like this otherwise use common:: helpers such as path_to_utf8 and Status, so the framework call is probably the only thing tying them to that layer. The fix is to call common::log_warn and common::log_error. The "ravlo" target and the Chinese message text stay exactly as they are. I prefer this to adding a local wrapper that forwards to framework, because the wrapper would keep the dependency it is meant to remove.

The same swap covers the recorder, the recording files, load_config_file and SystemPlatform, including the log_info call. Once all of them are done, I still need to check whether any framework include becomes unused. I also need to confirm that common's log functions take (target, string) and send output to the same sink. A test should check that a failed config write still records the error with its reason, and still fills reason_out.